When several SOFA files convert at once with shareCores set to false, the nearest-target search can still start a second core for a large enough file. It should stay on the calling thread, as the option promises, so that parallel conversions don't oversubscribe cores.

Today the TargetSearch constructor decides on its own whether to share. Its Search computes share from one test: numTargets must exceed kWorthASecondCore divided by the measurement count. When that holds, SharedWork starts a helper core at once. ConversionOptions::shareCores is meant to keep a conversion on the calling thread. The search never sees that option, so the promise breaks for big grids. I'll give the constructor a trailing shareCores parameter, defaulting to true so existing callers keep their behaviour. It passes through to Search, where it is ANDed into the share test. That is simpler than adding a second thread-free class, and the work splitting in SharedWork stays untouched.

The header comment should say that a second core is used only with shareCores. The option's own comment should name the nearest search and the treatment. The conversion code then passes c.options.shareCores when it builds the search. A test should convert the same file with shareCores on and off, under different names. It should then expect the same result, the same messages with the paths masked, and byte-identical set and report files.